The CUPS printer handles XPS jobs only. Phones, kiosks and other clients that print photos send plain JPEG or PNG files, and today those jobs are not printed as photos. They should be. A JPEG or PNG sent on its own should print as exactly one page on the medium the job asks for, or on the printer's default medium when it asks for none. The print-scaling option should control how the picture is placed on that page. Without this, the queue is useless for the most common kind of mobile printing.

The CUPS test file prints XPS packages through a real CUPS server. It covers the corpus files and the media option, then checks the output with Inspect for page count and page sizes. Nothing in it sends a photo. On the filter side, the job ticket is merged and written to a memfd named "brindle-ticket", and the job is assumed to be XPS throughout. A JPEG or PNG has no path to the printer.

The fix is probably mostly in the filter. CUPS tells the filter the job's type in CONTENT_TYPE, so I check for "image/jpeg" or "image/png" there instead of sniffing every job. An XPS job never has to be read whole up front. A photo does, so I read it completely from the file argument or from standard input. I then confirm its signature matches the named type, and fail with a bad-header status when it doesn't. That covers a client that labels a file wrongly.

The photo is turned into an XPS job in memory and printed the normal way. That keeps a single print path. The ticket has to record which medium it chose, or nothing when it chose none, so the page can be sized to it. The memfd then holds either a ticket or a photo job, so its name and the error text should become more general. print-scaling has to be read from the CUPS options, with auto as the default. The PPD also has to route image/jpeg and image/png to the filter. I still need to check where that is declared and make sure the server in the tests picks it up.

For the test, I want one JPEG case and one PNG case so that both formats are covered. Each case also exercises a different option. The JPEG asks for media=na_5x7_5x7in and should come out as a single 1500×2100 page. The PNG asks only for print-scaling=fill and should land on the default medium at 1200×1800. Those are probably 5×7 and 4×6 inches at 300 dpi, but I'll confirm against the PPD. For each case the test pins a "completed" state, one impression, a whole document, one page and the exact size pair. SCOPED_TRACE tells the two apart. Both files are named photo.*, so one output name serves both cases.

The JPEG comes from EncodeJpeg and MakePhotoBitmap in the imaging helpers. Those need an ApartmentScope, so I keep that scope as narrow as the encoding. For the PNG I build the file myself with zlib. I write the signature, then an 8-bit RGB IHDR, then one IDAT of unfiltered rows compressed with compress, then IEND, with crc32 over each chunk's type and data. Writing it by hand guarantees there is no pHYs chunk, so the picture has no resolution of its own. The placement then has to rely on pixel size and the scaling option, which is the case that matters for photos from phones.

A few edge cases are worth keeping in mind even if this test doesn't cover them. One is a photo arriving on standard input rather than as a file. Another is a file whose bytes don't match CONTENT_TYPE. A third is a ticket that chooses no medium. The test file needs <zlib.h> and the imaging helpers header, and the test target probably has to link zlib.